Page lookups in the page file are a hot spot. Index operations fetch the same few pages again and again, and each fetch does a full hash-map lookup. Repeated access to recently used pages should be cheaper. What callers see must stay the same: the contents, the access-clock ordering used for eviction, and behaviour after truncation, discard or rollback.

Right now `laden` looks up every page number in `cache_`, an `unordered_map`. It bumps `zugriff` from `uhr_` on a hit, or reads the page from disk and emplaces it. A tree descent revisits the root and upper nodes constantly, so the same page numbers are hashed again and again. I'll put a small direct-mapped table of 16 slots in front of the map. Each slot is keyed by `nr % 16` and holds the page number and a pointer to its entry. A hit still bumps `zugriff`, so the eviction order is unchanged. This works because pointers to `unordered_map` elements survive inserts and rehashing and are lost only when that element is erased.

I could instead drop single slots when their page is erased. It is simpler to clear the whole table before every erase loop: in `groesse_setzen`, `verwerfen`, `aufraeumen` and the rollback branch of `einheit_beendet`. Those paths are rare. The constructor clears it too. The empty marker is `UINT32_MAX` with a null pointer, so I should check whether any caller could ever ask for page `UINT32_MAX`. Tests should cover reloading a page after shrinking the file, after a rollback of dirty pages, and after `aufraeumen` evicts entries.